The lobby code in the board widget repeats itself. Adding a game row and adding a player row each record the text, bail out when there is no table, and work out the new row in the same way. Choosing a sought game and choosing an active game each refuse during play with the same warning, written out twice. The tests for clicks on lobby cells also repeat the same window setup. I would like each of these written once, with no change in behaviour: the same messages sent, the same warnings, and the same rows kept.

Today `Add_remove_game` and `Add_remove_player` share a tail when adding. Each inserts the text into its hash, even when the table model is null, because the departure check reads those texts. Each then returns if there is no model, calls `Follow_lobby_sorting`, takes `rowCount()` as the new row and records it in the rows hash. An id that is already listed simply gets recorded again, and its earlier row stays in the table. `Sought_game_selected` and `Active_game_selected` each test `game_state == GAME_PLAYING`, report "You must first finish the game you are playing." through `report_modal_warning` with `app_title`, and return.

I plan to pull both patterns into free helpers in the file's anonymous namespace, next to `Remove_row`, which already works on the texts and rows hashes through pointers. One helper records the entry and returns the new row, or -1 when there is no model. The callers then return on a negative row. The other helper returns whether play refuses the request, and warns when it does. I prefer free functions over new members because `Remove_row` already sets that pattern, and it avoids touching the header. The play helper reads `game_state` and calls `report_modal_warning` and `app_title` from outside the class. I still need to check that all three are public. The warning text must go through `RenderArea::tr` so that its translation context stays the same as the member `tr` used before.

One ordering detail changes. The row count is now read, and the id recorded in the rows hash, before `Follow_lobby_sorting` runs rather than after it. That only matters if `Follow_lobby_sorting` can change the row count. It probably only adjusts sorting, but I will look at it before relying on that. Passing a null model must still keep the text, because the departure check depends on it. A repeated id must still give a fresh row at the end.

The click tests each build a scripted server, catch the boxes, create a `MainWindow`, show it and click a cell with a local helper. I will move that setup into an `Online_window` fixture beside `Online_widget`, with members declared so that the window is destroyed first. It waits for the window to be exposed, connects, and clears any boxes. Its `Click_cell` takes a tab index and picks the matching view. The tests should still pin down that a click during play sends nothing and shows the warning, that a click outside play sends `accept_game::` or `active_game_observe::`, and that a player click selects the player without sending anything.